After a record is saved, the history list re-reads that one row and merges it into memory. The merged row stays where it already was, and a row the list did not have before is placed wherever the merge puts it. When a save changes the columns the list is sorted by, or adds a new record, the list ends up out of order. Once a record is saved, the list should be in the same order the query gives, and the saved record should be current.

Today ActualizarRegistro reruns the whole query only when the list is paged or Registros is not active. Otherwise it runs QueryActualizaRegistros with the filters of the last query and hands the result to FusionarRegistros. Rows in memory have no index of their own. They keep the order the query gave them, so a merged row never moves. That is fine when nothing in SOrdenCampos changed, and wrong when something did. For a row the list never showed, there is no right place to put it in memory.

My plan is to capture the sort-column values of the listed row before the merge, in the table's own types, and compare them after the merge. If they differ, or if the row was not listed before, I rerun the query and position on the id. I will not try to sort in memory, because ORDER BY collation and NULL handling belong to the database. I have to parse SOrdenCampos by splitting on commas and semicolons, then dropping DESC and any table prefix. If any of those names is not a column of the rows, the values cannot be compared, so I fall back to the query. Tests should pin these cases: a sort column edited in place, a new record, a record that leaves the filters, and an edit to a column outside the sort, which stays in place with no new query.